Several sources in the project, including the test helpers that drive the simulator, a PTY pair and a TCP listener, cram short statements onto one line: guarded `if` bodies, loop bodies and tiny function bodies. Other places put those bodies on their own line. The mix makes the code harder to read, makes breakpoints on guarded statements awkward, and means every touched line invites formatting noise in review. I want these files brought to one consistent layout, with each statement body on its own line. Nothing about behaviour should change.

This file holds the test support code: `NowMs`, `SetNonBlocking`, `PtyPair` with `WriteMaster` and `ReadMaster`, `Listener::Accept`, `SimProcess` with its constructor, destructor, `Drain` and `WaitForOutput`, and the `Run` helper that forks, execs and collects stdout and stderr under a timeout. The logic is fine. The layout is mixed. Things like `if (fd >= 0) ::close(fd);`, `if (left <= 0) break;`, `for (auto& a : copy) argv.push_back(a.data());` and the one-line body of `SetNonBlocking` sit next to multi-line blocks such as the kill-on-timeout branch in `Run`.

The cause is that the code was written without one agreed rule for short bodies. With the body on the same line as its condition, a debugger cannot stop on the `::close` or the `break` separately from the test. Scanning a function for early exits like `return -1` in `Accept` or `return r` after the failed `pipe2` is also harder. The fix I want is purely about presentation: one statement per line, keeping the existing choice of unbraced single-statement bodies rather than adding braces everywhere.

I'll do this mechanically with the project's formatter settings, not by hand. Hand edits would drift, and the next person to save the file through the formatter would produce a second round of churn. The same rule covers the other sources that change with this one, for example the inline `High`, `Low` and `Word` helpers in a header and `StartsWith` and the digit-scanning loops in `NaturalLess`. Applying it everywhere at once keeps later functional diffs clean.

One result looks odd and I want to think about it rather than fight it. The `struct pollfd p {master, POLLIN, 0};` initialisations in `ReadMaster`, `Accept` and `Drain` get broken onto three lines, with the initialiser list inside braces as if it were a struct body. The formatter probably reads `struct pollfd p {` as the start of a definition. The meaning is unchanged: it is still aggregate initialisation of a local. I could drop the `struct` keyword or write `pollfd p{...}` to get a tidier result, but that changes code rather than layout. I'd rather keep this change strictly whitespace-only, so the output is exactly what the formatter gives and a later re-run is a no-op.

I also need to be careful that no statement moves relative to its condition. In `Drain` the `while ((n = ::read(...)) > 0)` loop keeps `m_output.append` as its only body. In `WriteMaster` the `if (n > 0)` still guards just the `done +=` increment. In `SimProcess`'s constructor the `--tcp` and `--pty` checks and the `tcp 127.0.0.1:` and `pty ` prefix parsing keep their exact conditions and offsets. Because the bodies stay unbraced, any accidental line shift would silently change control flow, so I'll review the result line by line against the old layout.

There is nothing new to test behaviourally. What matters is that the test binary still builds and the existing tests that use `PtyPair`, `Listener`, `SimProcess` and `Run` pass as before. I'll also run the formatter a second time over the touched files and confirm it makes no further edits. That is the practical check that the settings are stable and that future edits will not reintroduce one-line bodies.